Several font source files each carry their own little ASCII upper-casing helper, and one of them pads a font name by hand. These copies can drift apart. Case-insensitive comparisons and name padding should come from the project's common string utilities, so the behaviour is defined in one place.

In this file, SetFontTypeByName upper-cases the requested name through a private AsciiUpper in the anonymous namespace. It then compares the result against "OUTLINE", "BLOCK" and "COLOR". The header-scan code has a char-wise twin of that helper. The font-file writer fills Name with spaces and copies at most its size by hand. I want all three to use zStrings, which I include here. SetFontTypeByName calls zStrings::UpperStr, and the local AsciiUpper goes away. I still need to check that UpperStr only maps ASCII a–z and leaves other bytes alone. If it is locale-aware, non-ASCII names could start matching differently.

The other files change the same way. IsFileHeaderText compares upper-cased strings built from exactly TextLength bytes. CreateFontFile uses PadRight, which must also truncate long names. If it doesn't, the memcpy of sizeof Header.Name bytes reads from a string that may be too short or too long, so that needs a look. Tests should pin down that "outline" and "Block" still pick types 0 and 1 and that an unknown name still fails. They should also check that a mixed-case file header is still accepted and that over-long font names are cut to the field size.